Batch conversion has to behave on Windows as it does elsewhere. Today the step that notices when two inputs write the same 3DO file resolves the output path by opening it. An output that is a link is then keyed by the file it points to rather than by its own folder entry, although a write replaces the link itself. On Windows, opening a file that another job is replacing can also make that replace fail. The check for the same input given twice has the same problem. The tests should also build and pass on Windows, where links need a privilege.

Right now `NoteOutputUser` keys each output by calling `std::filesystem::weakly_canonical` on the whole output path. That resolves the last component too, so when `out/twin.3do` is a link to `../kept.3do`, the key names `kept.3do`. A write of the output replaces the link, not its target, so that key is the wrong one. Resolving the name also opens it, and on Windows an open handle can make a concurrent replace from another job fail. `SameFile` has the same issue: `std::filesystem::equivalent` opens both paths to compare them.

The file already has `OutputEntry`, which gives exactly the key I want. It resolves only the folder with `weakly_canonical`, keeps the entry's own name, and passes the result through `FileNameKey` so case-insensitive names match on Windows. I'll move it above `NoteOutputUser` and use it there instead of keeping a second, inline way to build the key. The one definition then serves every caller; the other uses are probably below and keep working. When `weakly_canonical` on the folder fails, it falls back to the path as given, as the old code did for the whole path.

For `SameFile`, I'll keep the cheap `a == b` test first and otherwise call a new platform function, `NameTheSameFile`, declared in `core/platform.h`. The POSIX version compares `st_dev` and `st_ino` from `stat`, which never holds the file open. The Windows version still needs to be written so that it compares identity without opening the files in a way that blocks a replace. That platform-specific code belongs beside `FileNameKey`, not in the run code.

The tests need Windows fixes as well. The ordered-batch test creates a link with `create_symlink`. On Windows that needs a privilege, so there it writes an earlier plain file named `out/twin.3do` instead. `FilesHere` keys its map with `path().string()`, which gives backslashes on Windows, so I'll normalise the keys to '/' through `Utf8FromPath` to match the expected names. The MAT writer test calls POSIX `mkdir` with a mode argument, which I'll change to `std::filesystem::create_directories`. What the tests should pin down: when the first write replaces a link, its clash is recorded against the link's own entry, not the target. Two inputs writing differently spelled (and on Windows differently cased) names in one folder are reported as replacing each other, and the same input given twice is not.